The process API's header exposes raw POSIX file descriptors everywhere. It has `waitFd` on ChildProcess and an `int` output descriptor from StartCaptured. It has `std::vector<int>` wake descriptors for WaitChild, and free descriptor helpers for read, write, close and poll. Callers such as the command-shell output copier have to know about EAGAIN and poll descriptors, and events have to hand out a poll descriptor. This ties every caller to one platform and leaves descriptor lifetimes to manual closing. The interface should speak in terms of children, captured output and events, own its resources itself, and keep all descriptor handling inside the platform implementation.

Today ChildProcess is a plain struct carrying `pid`, `waitFd`, `reaped` and `exitCode`. StartCaptured returns the pipe's read end as an `int` that is non-blocking and close-on-exec, and WaitChild takes a vector of ints to poll alongside the child. Next to these sit ReadDescriptor, WriteDescriptor, CloseDescriptor, WaitReadable over a set of fds, and OpenCommandOutput. The copier in CCommandShell builds its wake list from the output fd plus `exitEvent->PollDescriptor()`, compares raw EAGAIN, and sets `m_outputFd = -1` after the pipe closes. Every one of these leaks the POSIX model into shared code.

I want the header to describe intent only. ChildProcess keeps `pid`, `reaped` and `exitCode`, but what the implementation watches for the child's end becomes an opaque `Watch` behind a unique_ptr. On POSIX that is an owned pidfd. The struct therefore becomes move-only, with out-of-line special members, because Watch is incomplete in the header. The destructor neither kills nor reaps; ReleaseChild still lets the child go and reaps it in the background. The pipe becomes a CommandOutput class that owns its read end. It offers Read, which returns EAGAIN when nothing has arrived and 0 bytes at the end, plus WaitReadable with a `ready` flag, Close and IsOpen. It is non-copyable. The implementation needs the raw descriptor for polling and for StartCaptured to hand one over. A befriended CommandOutputAccess struct, defined only in the POSIX source, provides that without public accessors.

For WaitChild's wake list I considered passing a polymorphic interface. A small value type, WakeSource, is simpler: it holds either a `const VeltEvent*` or a `const CommandOutput*`, with equality so the copier can test whether the wake came from its output and erase the other entry. It stores pointers, so the caller must keep the event and output alive for the wait. The copier already does this. VeltEvent is only forward-declared here. Whether an event can be watched becomes `VeltEvent::IsWatchable()` instead of a descriptor check, and callers push the exit event only when it is watchable.

The free descriptor helpers leave the header. OpenCommandOutput and WriteDescriptor are probably still needed by whatever appends captured output to a file, so those callers need a look. They should move to a posix-internal header rather than vanish. The shell-word scanning in the POSIX implementation also moves out to its own file, ShellWords, which that source now includes, along with the Descriptor and EventDescriptor headers. CCommandShell swaps its EAGAIN test for `ErrorKindOf(error) == ErrorKind::kTryAgain` and calls `m_output.Close()` once the pipe closes. While touching OutputCopy I also pass in the time limit instead of reading the ActionLimits constant directly.

The edge cases follow from ownership. A moved-from ChildProcess or an unopened CommandOutput has a null pointer, so Descriptor gives -1 and the wait must skip it. The kernel fallback without pidfd still waits in slices. The ordering rule stays: the child is checked first, so an ended child beats a set event or arrived output. Closing the output and then erasing it from the wake list must happen together, so the wait never sees a dangling source.

The tests should pin these behaviours down. The VeltEvent test can no longer poll a descriptor. Instead it starts `sleep 60` detached and checks that a zero-timeout WaitChild watching the event is not woken before Set. It must be woken with index 0 after Set, not after Reset, and never report kEnded. Output tests should check Read's EAGAIN before data arrives and 0 bytes after the writer exits, and that WaitReadable reports the end of output as ready.